The multi-word OSA (optimal string alignment) SIMD kernel accepts only queries of up to 256 bytes, which is four 64-bit words per lane. A longer query is refused with "query longer than 256 bytes", so callers with longer patterns lose the vectorised path. The kernel should take queries of up to 4096 bytes, 64 words per lane. Queries of four words or fewer should stay as fast as they are now, and anything longer than 4096 should still be refused with an invalid-argument error. The OSA and Levenshtein word kernels should move to the same limit.

Today OsaWordLanes is templated on a compile-time word count W. It holds four fixed arrays of W vectors: vp, vn, d0_prev and pm_prev. Its step takes a ready-built index vector and gathers from a word-major table laid out as word*256+byte. The word loop runs to W, threads four carries from each word to the next (addition, HP shift, HN shift, transposition shift), and keeps the last word's HP and HN. The shared driver builds that table on the stack and instantiates the policy once per W. This is why queries stop at four words: every word count needs its own instantiation and its own stack table, and that does not scale to 64.

The shared word-lanes code now offers a WordState<Ops, W, S> class. With W > 0 it keeps the state in a member array, which can stay in registers. With W == 0 the word count is known only at run time and the state lives in a buffer the caller supplies. I'll move OsaWordLanes onto it with S = 4, interleaved per word as VP, VN, D0 and the previous match word. Keeping one per-word stride lets a single loop serve the fixed-W and run-time cases. I won't just raise the template list to 64 instantiations, because that bloats code size and puts a large table on the stack. W = 0 with a buffer handles every length above four words with one instantiation.

step changes its signature to take the four raw symbols as a uint64_t pointer, matching the driver's new interface. The driver builds a plain sym[4] array in place of the index vector, and the old comment about store forwarding stays attached to it. The word loop goes through for_each_word, which hands each word's match vector x to a lambda. Building the gather index from sym is left to that helper, which now owns the table layout through rows. The single-word OsaLanes keeps its own table, so it builds its index with Ops::set from sym. Inside the lambda I load vp, vn, d0_prev and pm_prev from the word's slot, compute as before, and write them back. hp and hn move outside the lambda, so after the loop they hold the last word's values. That replaces the k == W-1 check. The two-term carry OR moves into the shared carry_out helper. I should check that it computes the same union of the two possible wraps.

For edge cases, reset must use state.words() rather than W. The last-word mask r = q - 64*(words-1) only applies when r < 64, so a query of exactly 64·n leaves the top word all ones. The constructor sets the word count to (q+63)/64. That must never be zero when reset runs, since words-1 would underflow. I expect the driver handles q == 0 without running the lanes, but I need to confirm that. The transposition carry must still start at zero in the first word and the HP carry at one, as they do now.

Other changes go with this. The header gains osa_words_simd_max_query = 4096, and a static_assert ties it to 64 * word_lanes_max_words. The error message becomes "query longer than 4096 bytes". The OSA metric's words_query_limit switches to the new constant. The driver's buffer allocation probably needs the checked size and aligned allocator it now includes.

Tests should run OSA cases through osa_words_simd_kernel whenever q > 64, checked against the reference. They should cover lengths around the word and four-word boundaries: 257, 320, 448, 1000, 1024 and 1025, each with a few target counts so partial groups are exercised, and 4096 with two targets. They should confirm that a 4097-byte query is refused by both the Levenshtein and OSA word kernels. The guard value past the output must stay untouched.